When a field descriptor of type `E` carries a subtype byte past the last known subtype, as in a damaged or foreign file, the reader casts that byte straight into the type enumeration. Such bytes should instead map to one defined out-of-range value, so that reading stays well-defined and the field takes no storage.

Right now the descriptor reader sets the extended type with a plain static_cast of byte 12 whenever the type char is 'E'. TVxDbfType runs only up to dbftGuid, and DbfTypeCount is dbftGuid + 1, so a byte such as 200 or 255 gives an enum value that the enumeration may not be able to hold. The codec tests do the same with static_cast<TVxDbfType>(200) and (255). I want one inline helper in the header, next to DbfTypeCount. It keeps bytes below DbfTypeCount as they are and folds every other byte into DbfTypeCount. No codec stores that value, so the existing "cannot be stored" paths should handle it. I prefer this to clamping the byte to dbftUndefined, because the read-back value still shows that the file named something unknown.

The reader and both codec test sites switch to the helper. The table-file test should patch byte 32+12 of a built header, starting from dbftS4. It should try 72, 127, 128, 200 and 255, and assert one field whose extend_type equals DbfTypeCount and whose Storage is 0. The signed-char cases matter too, since the byte arrives through a char cast.